The test sources have drifted from the project's formatting style. In this TGA inspection test, the include block is out of alphabetical order, and several statements in the malformed-files case run past the column limit. Other files have the same problem. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The include for "tga/tga_load.h" currently comes before "support/tga_writer.h". Sorted includes put "support/" first. In MalformedFilesFail, three places are too wide for the column limit: the computation of stampOffsetAt, the initializer list of uint32_t offsets that the loop walks over, and the one-line loop inside the lambda that writes the four little-endian bytes of `at` at stampOffsetAt. The fix is purely mechanical. I will swap the two includes, break stampOffsetAt after the assignment, rewrap the initializer list so `withArea.size() - 8` and `100000` share the second line, and move the loop body under its `for` header. I don't need to restructure anything, for example by adding helper variables. That would change more than the formatter asks for, and it could hide the reformat inside a logic edit.

The riskiest part is the rewrapped byte-write loop. It must keep the same expression, `at >> (8 * i)`, and the same bound of four bytes, so the postage-stamp offsets still fall outside the data. The other sources get the same reflow treatment. The existing malformed-file cases are the test, and they should pass unchanged.